Two benchmark programs, netinfo_bench and the Qt GUI benchmark, each carry their own identical copy of the code that moves the process into a fresh network namespace and brings up loopback. Whenever one copy gets a fix, the other can drift. I want one shared implementation that both benchmarks use. Each program should still report failures through its own error message prefix, and the behaviour should otherwise stay the same.

Right now each benchmark has a local enterOwnNamespace that calls unshare(CLONE_NEWNET). It then opens an AF_INET datagram socket, reads the flags of "lo" with SIOCGIFFLAGS, ORs in IFF_UP and writes them back. On a failed unshare or a failed flag write it calls the file's own die(), which prints the message with strerror(errno) and exits. That die is program-specific; netinfo_bench prefixes its output with its own name. So the shared helper should not call die itself. I'll put it in OwnNamespace.h and have it return a const char* describing the failed step, or null on success. Each main then does `if (const char* failed = enterOwnNamespace()) die(failed);`, which keeps each program's prefix and exit path.

The returned message only helps if errno still belongs to the failing call when die runs. So the helper must not clobber errno on the way out. In particular, it should close the socket carefully on the error path rather than just letting close run after the failure. The old code also ignored failures from socket() and from the SIOCGIFFLAGS read. It is worth deciding whether the helper reports those too. After the move, includes that only served the removed code, such as the ioctl and if headers, probably become unused in both files and need a look. To check it, run both benchmarks without root and confirm they exit with the unshare message. Then run them as root and confirm connections over 127.0.0.1 still work inside the new namespace.